The tone-curve colour filter walks the image one row at a time on a single thread, so it is slow on large pictures while the other colour filters now use every core. It should run in parallel across row bands, give identical output, and keep the progress bar moving.

At present colorFilter::toneCurve builds a 256-entry levels table. It then loops over every row, indexing the red, green and blue planes at y*width, mapping each byte through the table, and calling reportRow(y) after each row. The table is read-only once it is built, and each pixel depends only on itself. So there is nothing shared between rows, and the pass can safely be split into independent bands that run on worker threads.

I'll route the work through forEachRowBand, which hands the body a [first, end) range and does the reportRow progress calls itself. yhcPlanes and monochromeRows are moving to it the same way. Because the planes are contiguous with stride equal to width, a band is one flat run of (end-first)*width bytes starting at first*width. So I can drop the inner per-row loop and index with a size_t, which also avoids int overflow on big images.

The early return for null planes or width <= 0 stays ahead of the banding. A test should check that the output matches the single-threaded result for several heights, including a height of 1 and heights that don't divide evenly into bands.